The payload tag decoder in PayloadDecapsulator::verify unpacks the tag by hand, with fixed byte offsets, 3/5 bit splits and size checks. The encoder, the IPv4/IPv6 verifiers and the flow-label reader are moving to a shared description of each wire layout. The decoder should read the tag from that same description, so the tag's layout is defined once and writer and reader cannot drift apart.

Today, when a payload is signed and either tagged or not starting with kUntaggedMarker, verify decodes the identity itself. It takes the tx device from the top three bits of byte 0 and the tx port from the low five, does the same for rx in byte 1, and reads the stream and PDU from bytes 2 and 3. Each later field is guarded by a bytes.size() check. The encapsulator is being switched to write these same fields through PayloadTagWire bit fields, so keeping a hand-coded copy here means two places know the layout. I'll include payload_tag.h and read each field of PayloadTagWire (kTxDevice, kTxPort, kRxDevice, kRxPort, kStream, kPdu) with layer.field(). That returns an optional, so a field only gets assigned when it fits inside the view. This replaces the explicit size guards and keeps the old rule that a short payload fills only as many fields as it holds.

One subtlety: the old code read from `bytes`, while layer.field reads from `layer`. I need to confirm both refer to the same start offset, or the fields will come out shifted. Fields that are not present keep whatever value IdentityRecord starts with, and routeStatus is still computed from the tx device and port. Tests should decode full four-byte tags and truncated tags of 1–3 bytes. They should also round-trip a tag from the encapsulator through this decoder.